In the image form's toolbar, the position counter (for example "12/340") sits between "Rename + Next" and "Save + Next". It is squeezed into a narrow slot and is hard to find among the navigation buttons. The counter should sit right after "Start by Date", ahead of "Prev". It should be wide enough for counts up to three digits each. Every button should keep its size, and "Save + Next" should stay where it is so the window's minimum width does not change.

Right now CreateToolbar lays the buttons out from a fixed table of x positions and widths. PriorSB is at 214, NextSB at 256, DelNextSB at 298 and RenameAndNextSB at 366. Label1 is placed by hand at 454 with width 63, filling the gap before SaveNextSB at 519. I want the label after ChronoSB, which ends at 212, so it starts at 214. I'm widening it to 65 so a string like "<999/999>" fits at the toolbar's font. The buttons after it then shift right by about 65: Prev to 280, Next to 321, Del + Next to 362 and Rename + Next to 429. Rename + Next is 86 wide, so it ends at 515, still short of Save + Next at 519. That leaves the 69-wide last button, and so the minimum width, unchanged. I keep the table and its widths as they are and only change the x values. The caption-fitting step after the table still applies, so the widths are not recomputed.

The comment above the table describes where the label sits, so it has to be updated too. Spacing is now 1 px between the shifted buttons and after the label, and 2 px before it. That is a bit tighter than before, but nothing overlaps. A test should check that no two toolbar widgets overlap. It should also check that Label1's right edge is before PriorSB's left edge, and that SaveNextSB still starts at 519.